Every connection test in the suite waits out the QX-742's full two-second settle pause, the same pause a real controller gets after the port opens. Across the decision table, the simulator sessions, the fault matrix and the line-hold tests, these waits make the suites slow. Tests should not sit through the real pause unless they are checking it. Where the pause itself matters, a test should still confirm that the real controller gets its two seconds and that the stale reply arriving during that time is thrown away before the first query.

Today the decision table schedules a stale "B\r\n" 300 ms into the test. It then asserts that ConnectTest took at least CQX742::kConnectTestPauseMs minus 20 ms. So every row pays the full production pause, and that constant is used both as the thing being tested and as the fixed cost of every case. The fault suite has the same problem: its minMs column for "silent" is 4000 and most other rows are 2000. Those figures are mostly the pause, not the behaviour under test.

My plan is to make the pause adjustable from tests through a shared support header, QuickLine.h. Each test class holds a member that shortens the connect pause for its lifetime. A scoped ConnectPause sets a specific value where a test needs one. I prefer this to shrinking kConnectTestPauseMs itself, because the production value must stay two seconds and remain visible to tests. It also beats patching timing in each rig, because one mechanism then covers the unit, simulator and fault-matrix suites alike.

In the decision table I use a local 200 ms pause. The stale reply goes out at half of it, so it still lands in the middle of the pause and must be discarded. The elapsed check then compares against the table pause instead of the real one. I also add a dedicated test that restores the real pause. It sends the stale reply 300 ms before the pause ends, checks that at least the full two seconds elapsed minus the 20 ms tolerance, and checks that exactly one status query was made. The port-cannot-open test also sets the real pause explicitly, so its "shorter than the pause" bound still means the test failed fast rather than merely beat a shortened pause.

In the fault suite I subtract CQX742::ConnectTestPauseMs() from the measured time. minMs then describes only the reply time-outs: 2000 for silent, 1000 for the silent-then rows, and 0 otherwise. That accessor has to report the current, possibly shortened, value. The simulator session's echo test should keep the real pause. Every other class that runs connection tests gets the shortening member.